The ReadAt and WriteAt methods of TDataExchange each carry their own copy of the same loop. That loop retries a positional read or write until every byte is transferred, restarts after EINTR, and reports failure on an error or an early end of the object. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want a single shared implementation of this behaviour, with no change to what either method returns.

Today ReadAt and WriteAt each loop over ::pread or ::pwrite on FMap.Descriptor(). They advance a pointer, the offset and the remaining count by however many bytes the call returned. A negative result with errno set to EINTR goes back around the loop. Any other non-positive result returns false, and true comes back once n reaches zero. The two bodies differ only in which syscall they make and in the constness of the pointer, so the duplication is pure boilerplate.

I'm pulling the loop into a small template in the anonymous namespace. It takes the total size and a callable that receives the count of bytes already done. The callable works out its own pointer, length and offset as base plus done, n minus done, and offset plus done. That way the helper tracks one counter and stays agnostic to direction and constness. I could have passed the syscall as a function pointer, but pread and pwrite take differently qualified buffers. A lambda capturing by reference avoids that mismatch and any casts. The helper mutates nothing except its own counter, so the callers' parameters are no longer modified in place.

Edge cases should carry over exactly. n of zero returns true without calling the syscall. A zero return, meaning end of file on read, still yields false. EINTR is checked right after the call, so errno is still fresh. Tests should pin the full transfer, short reads or writes that need several iterations, the false result at end of file, and the zero-length case. ReadWord and the other callers should be unaffected, though that is worth confirming.